Pressing Enter moves between fields inconsistently across the app's forms. In the user-data window, Enter on the ID, name and password fields jumps to the next field, and Enter on the level box saves the user. But this is wired up differently in every form. The login, change-password and COM-port dialogs each do it their own way, and some dialogs have no Enter handling at all. The user grid also shows fewer rows than it could on a small shop screen. Enter should behave the same way everywhere, and the user grid should fit more rows.

Today TFDataUser builds the Enter chain by hand. eID, eNama and ePass each connect returnPressed to the next widget's setFocus, ending at elevel. The combo box elevel has no returnPressed, so the class installs itself as an event filter on it. It overrides eventFilter to catch Key_Return and Key_Enter, call btnSimpanClick, and swallow the event. That works, but it is a one-off. The login form has a different hand-rolled chain plus setAutoDefault(false) on its buttons. The change-password and COM-port dialogs lean on a default button. So each form answers Enter by its own rules, and the combo-box case needs bespoke key handling every time.

I'm replacing all of that with one shared helper, EnterOrder. It takes the owning widget and the ordered field list. Enter moves focus along that list, and onEnter attaches an action to a given field. For this form, the list is eID, eNama, ePass, elevel, and onEnter on elevel calls btnSimpanClick. The behaviour matches the current code, but the eventFilter override, its declaration in the header, the installEventFilter call and the QKeyEvent include can all go. For forms with many fields, such as the option and connection forms, followingTabOrder saves repeating the list. I'm not using that here because the user form's order is short and explicit.

One edge case matters. An open combo popup uses Enter to pick an item, and I need to check that the helper doesn't save the user then. The old filter on elevel probably never saw those keys, since the popup holds them. btnHapus keeps Escape as its shortcut, and the buttons still connect to their click handlers unchanged.

The grid also gets useCompactRows from GridRows.h, so DBGrid1 shows more rows. The new small-screen test opens this window from BtnDataUser as a child of the main window, at a client area of 1366 by 698, and expects at least ten whole rows in DBGrid1. Tests for this form should also check two things. Enter on each of the first three fields should move focus to the next one in order. Enter on elevel should trigger the save exactly once.